The monitor's log lines for opening a port and for a store that works again come out wrong when the port name or store path contains a placeholder such as "%1". The number lands inside the name instead of where it belongs. Names and paths should appear exactly as given.

In `tryOpen` and `storeWorks`, the message is built with chained `.arg()` calls. The first call puts the device text from `reopen::shown` or `m_config.store.path` into the template. The second call then fills whatever is now the lowest-numbered placeholder. If the inserted name itself carries "%1", that one wins over the template's "%2". The baud rate or `m_rowsLost` then ends up inside the name, and the template keeps a literal "%2".

I'm switching to the multi-argument `.arg()` overload, which substitutes every placeholder in one pass, so the inserted text is never searched again. That overload takes strings only, so the numbers go through `QString::number`. The text stays the same for ordinary names. The CLI messages built the same way get the same treatment. The reconnect line from `reopen::backText` probably deserves a look for the same pattern. A test should use a port name or store path containing "%1" and check that the logged line shows it unchanged, with the number in its proper place.